Tests that print several receipts in one go cannot use the shared recording print surface. A print job opens a fresh surface for each receipt, but the recording surface keeps its pages, calls and refusal settings on itself, so each receipt's output is lost when its surface goes away. Tests have had to keep a separate surface double of their own. The shared recording surface should be able to collect a whole job's output across many surfaces, and still work on its own as before.

Today RecordingSurface holds everything it records as plain members: the ended pages, the page in progress, the call names, and the refuseBegin/refuseEnd flags with the failure text. beginPage, drawText, endDocument, error and the private note helper all write to or read from those members. That fits a test that keeps one surface for its whole life. It does not fit a print-all job, where makePrintSurface is asked for a new surface per receipt and each one is destroyed after use. The workbench test needs to count pages across receipts, refusing the third once two pages are in, so the record has to outlive each surface.

I'll move the recorded state into a plain struct, PrintLog, and have RecordingSurface inherit it so existing tests that read surface.pages or set surface.refuseEnd keep compiling unchanged. The constructor takes an optional PrintLog pointer. Every method writes through a reference, log_, which is bound to the outside log when one is given and to the surface itself when it is not. A separate adapter class would duplicate every override, and a shared_ptr would make simple tests awkward, so I prefer the reference. The per-surface font state, font_, stays with the surface, because a new surface should start from a clean font.

When a log is passed in, the surface's own inherited fields go unused, and the refusal flags have to be set on the log rather than the surface. The workbench test should switch to RecordingSurface(&printed), with pages accumulating across receipts and stopping at the refused one.